The confirmation dialog keeps a fixed size, so a long message, or one whose lines wrap in the text box, can fall partly behind a vertical scroll bar. Users may answer a question without ever seeing all of it. The dialog should grow until the whole message is visible without scrolling.

Today TConfirmDlg::Setup clears Memo1 and puts the text in with setPlainText, one memo line per part between line feeds. After that the dialog keeps whatever size it already had. Nothing measures how tall the text is once the memo wraps it, so long messages end up behind a scroll bar. Counting line feeds is not enough because of the wrapping. I plan to lay out each paragraph with QTextLayout, using the memo's font and the document's default text option, and add up the line heights. I take the width as if a scroll bar were already there, so the text cannot wrap one more time when it is shown. The frame, document margin and cursor width also come off the width. If the needed height is more than the memo's height, I make the fixed dialog size taller by the difference, resize Memo1, and move Panel1 down by the same amount. Text that already fits leaves the dialog unchanged.

The test checks several stored dialog texts, AutoUpdateCheck, HugeOutput and NoStopPoint, after forgetting any saved answer for each. For every one it shows the dialog, processes events, and checks three things. The vertical scroll bar's maximum must be 0. Memo1's bottom edge must be at or above Panel1's top. Panel1's bottom must be on the dialog's last row. The check on the scroll bar maximum is strict, and the memo seems to need a spare pixel below the last line, so I add a little slack to the computed height.